The help window's table of keys does not list the keys that step the chart's instant forward and back, run the clock, or play the animation. Those time keys now exist, but a user who opens help cannot find out about them. The help should show them in the same two-column layout as the other keys, with the runic or Latin column order and the Hungarian meanings. The same legend is used elsewhere, so help must never fall out of step with it.

ShowDetails walks HelpText and lays each line into a grid. For Command and Key lines it builds a label for the keys with DetailText, sets its minimum width to KeysWidth, and puts it in keysColumn. The meaning goes in meaningColumn. The two columns swap when runes are on. The help has no entry for the time keys. Copying each time key into HelpText by hand would duplicate the legend that time_captions.h already keeps as TimeKeyLegend, and the two lists could drift apart.

I'll add a HelpLineKind::TimeKeys marker and let the help text say where the time keys go. When ShowDetails reaches that marker, it expands TimeKeyLegend there. So that the row layout is written only once, I pull the Key/Command body into a local addKeys lambda. The lambda captures row by reference, and both the existing cases and the new expansion call it. Time keys are keys, not commands, so inScript is false, and the meaning comes from Meaning.Hungarian. The TimeKeys kind and the marker in HelpText have to be added in the help catalogue, which needs checking.

Edge cases: the marker line itself probably carries no Hungarian text, so the runic collector's empty check skips it. The legend's runic meanings are already collected separately through TimeKeyLegend, so runic mode should still find its glyphs. A test should check that every TimeKeyLegend entry appears in the help grid, in the swapped column order when runes are on, and that the following rows stay aligned.